The class that saves and loads the logbook, purges deleted dives and writes the settings files is built on the main window itself. It is a friend of the window and works directly on the window's private members. The logbook session, which holds the file lock, lives in the window, and so do the autosave counter and the autosave hold flag. Those are passed around to other helpers by reference. The logbook file work should stand on its own: it should own the open logbook's session, its lock and the automatic save's state, and reach the window only through what it is given. That way it can be tested without the whole window, and the window gets smaller.

Today LogbookFiles takes a Form1& and keeps it as window_. Form1 declares LogbookFiles (and CloseCommands) as friends, so the file code reads and writes the window's members directly. The window also owns the state the file work depends on. The app::LogbookSession is built in Form1's initialiser list from the state, and autosaveHeld_ and autosaveCounter_ are plain window fields handed to LogbookCommands by reference. On top of that, Form1 carries a row of forwarding methods (SaveLogbook, SaveLogbookAs, LoadLogbook, OpenLogbookFile, SaveSettings, PurgeDeletedDives, saveFailureText) that only call into files_.

The root of the trouble is that ownership sits in the wrong place. The session's lock, the counter and the hold all belong to the logbook's save and load workflow, yet they live in the window. The friendship is what lets the workflow reach them. As a result nothing about saving can be exercised without a full Form1, and every helper that touches the autosave needs extra references threaded through it.

I could keep the friendship and just move fields around, or hand LogbookFiles a narrow interface on Form1. The neighbouring helpers already follow a settled pattern, though: ExchangeCommands, PrintCommands and LogbookCommands take a Parts struct of references and a Handlers struct of std::function callbacks. I'll use the same pattern. Parts carries the window as the progress window's owner, MINFO, the utils, the program folder, the progress window and status bar, the tree view and its model, and the two tab forms the save and load touch. Handlers carries status text, messages, percent progress, tree filling and rebuilding, caption and pane updates, and the plugin check. The session becomes a member, so the lock lives exactly as long as LogbookFiles does, and a close() lets it go when the program ends. I'm also moving in the settings path, which is set once the program folder is known, and an opened flag that marks when there is work worth keeping. A setWriter pass-through lets tests swap in their own writer.

The autosave timer's work moves in as well. autosaveTick counts ticks and, once the chosen number is reached, saves a changed logbook. It must do nothing while a hold is alive, and it probably also has to respect a write that is still pending. restartAutosaveCount lets a chosen save reset the count. holdAutosave returns an AutosaveHold over the internal flag, marked nodiscard, so a question on screen cannot forget to keep it alive.

Other code has to follow. The window builds files_ in a new createLogbookFiles step after the timers and before the exchange and logbook commands, because both now refer to *files_. The forwarding methods go, and the window exposes logbookFiles() instead. LogbookCommands takes files in place of the session, hold and counter. The purge and settings callbacks call files_ directly. The close path moves to a separate window-life helper that goes through finishAutosave, holdAutosave, leaveQuestions and settingsPath rather than friendship. I still need to check every remaining caller of the removed wrappers.

Tests should pin down the following. A tick saves only after the chosen count, and only when the logbook is modified. No save happens while a hold lives, and saving resumes once the hold is dropped. A chosen save restarts the count. opened() is false until openFile has run. A substituted writer receives the save rather than the real file.